Opening or closing the file chooser freezes the main window for about a tenth of a second each time, because Qt's dialog is built and torn down on every request. The chooser should open and close without a visible stall. It should come back in the folder last used, with the request's filter and selection kind and nothing left selected or typed.

At present every KAVFileChooser::choose request without a test answer goes to runDialog. That builds a fresh QFileDialog and throws it away afterwards. Building it means its widgets, its folder model and thread, its icons and its stored state, and that keeps the window's thread from drawing at each open and close. My fix is to keep a single non-native dialog for the whole run. It is built ahead of time and reset for each request: file mode, ShowDirsOnly, and name filters. With no filter the request gets the dialog's original filters back, since an empty list would leave the last request's filter in place. If the last folder is gone, the dialog walks up to the nearest existing parent. Cleanup runs through qAddPostRoutine so the dialog goes before the application's widgets do.

Building it lazily at the first click would still stall that click. So in the LEDManager constructor, once refreshScreen has run, I ask KAVFileChooser::prepareWhenIdle to build it after a quiet spell. Nothing should be built while a test answer is set. Tests should pin down that a second request finds no leftover selection or typed name and gets the right filter and mode, and the frame-timing harness should show the window keeps drawing through an open and close.